Kestrum's output area holds Bengali as SutonnyMJ glyph codes, and today there is no way to get that text out as real Unicode Bengali, or to bring Unicode Bengali in. Users want four things. They want to copy the output (or the selected part of it) to the clipboard as Unicode. They want to save the output as a Unicode text file, and to open a Unicode Bengali file. They also want Unicode Bengali pasted into the output area to turn into glyph codes. Without this, Kestrum's text cannot be shared with ordinary modern programs.

Right now the editor window builds its File menu from new, the two saves, load, a separator, convert and exit, and its Edit menu from the three case actions. The output area, text2, takes whatever is pasted into it as it is, so Unicode Bengali arrives as characters the SutonnyMJ font cannot show. The conversion work itself (decoding glyph codes to Unicode, encoding Unicode to glyph codes, the file I/O and the size limit) belongs in a separate source file. The window only needs to hold the commands and hook them up.

In createActions I create a new separator, s124, and three actions: savu "Save Unicode File...", ldu "Open Unicode File..." and cpu "Copy as Unicode" on Ctrl+Shift+C. I connect them to saveUnicodeFile, openUnicodeFile and copyAsUnicode. The header also has to declare these actions and a unicodeFileName state field. I add them after the existing items rather than slotting them in among them. That keeps exit at index 6 and leaves the specified menu order alone, and the Unicode items follow after a separator. For pasting, I give text2 a paste filter pointing at the static EditorWindow::pasteIntoOutput. I use a filter instead of converting the whole area after each change, so that only pasted text gets looked at. Text with no Bengali in it, such as glyph codes copied from other SutonnyMJ text or Latin, passes through unchanged. I still need to check that RichTextBox's setPasteFilter takes a plain function pointer of this form.

Tests should pin down the menu layout: File has 10 actions, exit at index 6, a separator at index 7, then savu and ldu, and Edit is uc, uca, lc, cpu. They should also cover copying with and without a selection, the clipboard getting LF line endings, a save followed by an open giving the same text back, a failed save losing nothing, files the open cannot read being refused, and pasting Bengali versus non-Bengali text.